The output-process tests change shared process state by hand. That covers the PT_OUTPUT cleanup entry of pi_type_rows, the pi_hooks sink and open_fi seams, and a saved copy of the whole type-row table. Each one is put back only if the test reaches the line that does it. If an assertion fails early, or a loop exits early, the override leaks into every test that runs after it. The resulting failures look unrelated and are hard to trace. These tests should restore every seam and row they touch however they exit, in the same way the executive and sorted-query tests are being changed to do.

The test FailureOrInterruptEndsWithFourAndLeavesNothing does two risky things. It writes watched_cleanup straight into pi_type_rows[PT_OUTPUT].cleanup and never restores it. Inside its loop it sets pi_hooks.op_sink before run_proc and clears it afterwards. A fatal assertion between those two points would leave the sink installed. ActionLevelTotalsRollUpAndStartAgainAtZero copies the whole pi_type_rows array into a local buffer and copies it back after run. It also sets pi_hooks.open_fi and never resets it. An early exit between the save and the copy-back would leave ap_init's rows for the next test's JOB. The test's own comment warns about exactly that.

Elsewhere the seams are moving from pi_hooks to process_seams, and the other test files now use a shared fixture header, ../fixtures/hook_override.h. That header offers hooks_.set for overrides that last the whole test, kivo_test::scoped_hook for a single block, and hook_overrides with keep and restore for bulk saves. I'll include it here too and use the same three forms. The permanent cleanup override becomes hooks_.set, so the fixture undoes it at teardown. The per-row sink becomes a scoped_hook on process_seams.op_sink, placed in a block around the single run_proc call. That way the next row starts clean even if this row fails. open_fi becomes hooks_.set on process_seams.open_fi. I considered keeping a hand-written save and restore in a try/finally style, but the header already does this and the other files are using it. For the type rows I'll call keep on each pi_type_row before ap_init and qp_init. I'll still call restore explicitly right after run, before the ASSERT_EQ on the end code. That placement matters, because later checks in the test probably rely on the original rows. I assume hook_overrides also restores itself when destroyed, which covers early exits, but I should check that in the header.

com_dbg_ctl_bits is not a hook, so it keeps its manual reset after the scoped block. The test's other counters are plain test state and stay as they are. I also need to check that process_seams exposes op_sink and open_fi with the same signatures as pi_hooks, and that pi_type_rows can be iterated with a range-for, which the database fixture's use of keep suggests.

The tests' expectations themselves stay the same. They still require PI_END_CANCEL with the posted and err_lines counts for each row, and PI_END_PROCESS with tots for the action totals. A useful further check would be to run this suite in a shuffled order. If a later OUTPUT or JOB test still sees the default cleanup and open_fi, nothing has leaked.